When a sentence is played, its invalid elements (words with no assigned sample) have no length. Nothing plays and no time passes for them. They should instead be a short pause of a chosen length, so the sentence keeps its rhythm. This matters for the new guided tour.

Right now SentenceSounds::begin gives a slot a row only when the element is valid. An invalid element's slot keeps the default durationMs and frames. If those defaults are zero, which I expect, the element takes up no time when the sentence plays. I want the caller to choose a silence length, so begin takes a silenceMs argument. Each invalid slot gets durationMs set to that value and frames set to silenceMs * 441 / 10. That is 44.1 frames per millisecond, which assumes a 44100 Hz rate; that assumption needs checking against the engine. I use int64 so a long silence cannot overflow. I pass this in as a parameter rather than a fixed constant so each caller, such as the tour and the composer, can choose its own pause.

Every caller of begin now has to supply silenceMs. That probably includes the composer path and whatever the tour controller drives, so I need to find them all. Valid slots stay as they are, and the row-usage loop that follows is not touched. A test should check that an invalid element with silenceMs 100 gets durationMs 100 and frames 4410, that silenceMs 0 gives zeros, and that valid elements still map to their rows.